AdapterPort's wait currently sleeps on the real wall clock. A test therefore can't check how long a wait lasts, how it is sliced, or how a stop request cuts it short without actually sleeping. Make the adapter's waiting go by an injectable clock, with production behaviour unchanged.

Today AdapterPort::wait computes an end time from std::chrono::steady_clock as reads times kAccessNs. It then loops, checking the stop flag and calling std::this_thread::sleep_for on the smaller of the remaining time and a 10 ms slice. Because it goes straight to the real clock and the real sleep, a test can only see the outcome after real time passes. It cannot record the slices. The pacer's Clock abstraction already supplies nowNs, so I'm giving Clock a sleepNs too. Its default implementation sleeps the thread, which lets SteadyClock keep working as before. AdapterPort stores a Clock& that defaults to steadyClock(), so existing constructions keep compiling. wait then runs in int64 nanoseconds against that clock. Widening reads to int64 before multiplying guards against overflow.

The test fakes a clock whose time moves only when it is slept on, and it can raise the stop flag after a set number of sleeps. The test should pin down the following. 2000 reads sleep a single 2 ms. 25,000 reads sleep 10, 10 and 5 ms. A stop after the first sleep ends the wait there. A stop that is already set means no sleep at all. Zero reads also mean no sleep.